The new editor snapshot tool needs to accept `--set NAME=VALUE` exactly as the render tool does. Right now the render tool's parsing of a `--set` argument is private to its options code. The snapshot tool cannot reuse it, so it would need a second parser that could drift from the first.

The render options code already parses NAME=VALUE through `ParseSetting`, a helper in an anonymous namespace in the .cpp. Outside that file it is reachable only indirectly, through `ParseRenderOptions`. The snapshot options parser handles `--set` as one of several value-taking options and needs to turn a single value into a `ParamSetting`, with a one-line error when it fails. I don't want to copy the logic. A thin public wrapper declared in the header, `ParseParamSetting`, that forwards to `ParseSetting` keeps one implementation. I give it a `std::string_view` argument because the snapshot parser already holds a `string_view` of argv, which means the header needs `<string_view>`.

The doc comment promises a parameter name and a finite number. The forwarding function inherits whatever `ParseSetting` actually checks, so I should confirm that it rejects NaN and infinity, a missing `=`, and an empty name. A test should call `ParseParamSetting` directly with a valid pair, an input without `=`, and a non-numeric value. It should also check that the snapshot tool's `--set` gives the same results.